Two road test files, the gate-start tests and the waits-on-the-road tests, each build their own copy of the firmware-upgrade program folder. Each writes its own flash-key image and firmware S-record text, makes the Devices subfolders, points LUMORA_APP_DIR at a temporary folder and clears it again in TearDown. The copies differ only in how many firmware records they repeat, so a change to the folder layout or the images has to be made in two places and can drift. Both tests should get a prepared upgrade folder from one shared place. Each should still choose its firmware size and find the firmware path the same way.

Today GateStart and WaitsOnTheRoad each own a TempFolder appDir. Their prepareUpgrade makes Devices/TT8 and Devices/Nereon under it, writes FlashKey.RHX from a local flashKeyImage constant, and writes NXBIOS.AHX from a firmwareImage built by repeating one S1 record (600 times in one file, 40 in the other). It then sets LUMORA_APP_DIR with setenv, and a TearDown override unsets it after RoadFixture::TearDown. firmware() returns the NXBIOS.AHX path inside appDir. The two blocks are the same except for the repeat count and WaitsOnTheRoad's call to sim.setFlashKeyImage, so the layout, the images and the environment handling all live twice.

I'll move this into a shared UpgradeFolder in its own header. It writes the folder from a given firmware image, reports through isWritten() whether the writes succeeded, gives back firmware(), and sets the environment variable for as long as it lives. A firmwareImageOf(count) helper builds the image from a record count, so each test keeps its own size with one call. The fixtures hold it as a std::optional and emplace it in prepareUpgrade, because only some tests, or only the FirmwareUpgrade rows in the parameterized case, need the folder. The TearDown overrides can then go, as long as UpgradeFolder's destructor restores LUMORA_APP_DIR. I need to check that clearing it is what the environment held before, and that the optional is destroyed after RoadFixture's teardown, as the old order was. firmware() must only be called after prepareUpgrade, since the optional is empty until then.

WaitsOnTheRoad still passes flashKeyImage to sim.setFlashKeyImage, so the shared header has to expose that constant too. The cstdlib include in this file is only there for setenv and unsetenv, so it can go, and optional is needed instead. The existing upgrade tests should pass unchanged. What they pin down is that the program finds the files through the environment variable and that the firmware path and sizes are the same as before.